The module table that `Platform::ModuleTable` provides uses PascalCase member names (`Find`, `At`, `Add`). The rest of the codebase uses lowerCamelCase, such as `hostApplicationModule`. The table's lookup and registration methods should follow that convention, and every caller, including the inspector test fixture, should keep compiling.

The `ThreeModules` fixture wires `findModule` and `moduleAt` to lambdas that call `entries().Find(name)` and `entries().At(index)`. A lazily built static `Platform::ModuleTable` holds three entries: "First", "Second" and "HostApplication". They are registered through `Add`. Once the table's methods become `find`, `at` and `add`, this fixture no longer compiles, so its calls have to switch to the new names. The behaviour stays the same: same lookups, same insertion order, same pointers. Keeping the old uppercase names as aliases alongside the new ones would double the API surface and let the inconsistency linger, so I'd rather rename outright and fix the callers.

The rename belongs in the `ModuleTable` declaration and definition. Any other call sites of `Find`, `At` or `Add` across the project still need a search and update. I should check that `at` keeps its current out-of-range semantics and isn't confused with a throwing `std::vector::at`. The existing inspector tests that use this fixture should pass unchanged, since they exercise lookup by name and by index.